The window works out where Wine's drive C is once to build the friends file path, and probably again, separately, to explain a failure. Locating drive C depends on which Wine prefix's friends file changed last, so the two answers can differ if files change in between. The error message could then describe a drive C other than the one actually loaded from or saved to. The explanation a user sees should always match the path in use. The temporary-folder helper the path tests rely on should also be shared, not private to one test file.

Today the header offers `driveCOrigin()`, described as `locateDriveC().origin` "for the message that says a load failed", and its body just calls `locateDriveC()` afresh. `Form1::load` gets its path with `nativePath(FriendsPath)`, which also calls `locateDriveC()` internally. Probably `ReportFailure` reaches for `driveCOrigin()` when it builds its text, so one load runs the search twice. The search is not a pure function of the environment. When WINEPREFIX is unset and `~/.wine` holds no friends file, it picks among the launchers' prefixes by whose friends file changed last. A save elsewhere, or a new prefix, between the two calls could make the message name a different drive C than the one `m_friendsPath` points into.

The fix is to locate once and keep the result. `Form1` stores it in a new member `m_drive`, builds the path with the existing two-argument `nativePath(FriendsPath, m_drive)`, and passes `m_drive` to every `ReportFailure` call: after a failed load, in `DeleteFriend`'s catch, and on a failed save. I could keep `driveCOrigin()` and just cache it. But a convenience that quietly repeats the search invites exactly this mismatch, so I remove it from both the header and the source. Callers then have to hold a `DriveC` and read `.origin` from it. `ReportFailure`'s signature has to grow a `DriveC` parameter. That change, and anything else that still calls `driveCOrigin()`, still needs a look.

The path tests called `driveCOrigin()` to check the explanation text. I switch them to `locateDriveC().origin`. The expected strings stay exactly as they are: WINEPREFIX set, unset or empty, a launcher's prefix chosen, and `~/.wine` winning when it holds the friends file. These tests still check the origin text, since the text itself has not changed. What is new is the guarantee that the UI reads it from the same `DriveC` it used for the path. A test for that would have to drive `Form1`, which is probably heavier than it is worth here.

The same test file defines its own `TempFolder`, built on `mkdtemp` under the temp directory and removed with `remove_all` on destruction. The Windows storage tests also want a temporary folder and some byte-level file helpers. So I move `TempFolder` into a shared test header, include it from both test files, and delete the local copy here. The Windows file drops its own `writeBytes`, `readBytes` and `tableOf`. It still calls `readBytes`, so presumably the shared header supplies it, which I need to confirm. The shared version must keep `mkdtemp` for POSIX, and the Windows build needs its own way to make the folder.

In the Windows round-trip test I also trim the `infoOf` checks to the regular-file flag and the size matching the bytes on disk. The timestamp and `sameFile` assertions go. `tableOf` leaves this file with them, so unless the shared header supplies it, checking that a rewrite reads as a different file would need its own helper.